The transfer code reports failure three different ways. The path check returns an optional reason. The local-file helpers return a bool and fill in an error string passed by the caller. The top-level calls return an ok/error result. Because of this, every call site has to translate between the three. I want one failure shape across all of them, so the reason for a failure travels up unchanged and the callers and tests read it the same way everywhere.

Right now `RemotePathProblem` returns a `std::optional<std::string>`. That is truthy when a problem exists, which reads backwards at call sites and in the test. `OpenSource`, `ReplacementFile::Create` and `Commit` are `[[nodiscard]] bool` functions with a `std::string& error` out-parameter. The `Outcome` struct with `ok` and `error` already exists, but it lives in the transfer header. I'll move `Outcome` into its own header that the remote-path, local-file and transfer headers all include. I'll also use `Failure(...)` and `Success()` helpers, which that header probably provides. Then I'll rename the path check to `CheckRemotePath` so its name says what it returns.

`Commit` needs care. Each failure branch except the nothing-to-commit one currently calls `Discard()` before returning. I'll collect the first error from fsync, close or rename in one chain, then discard once if any error is set, so the temporary file is still cleaned up on every failure. The callers of these functions still need a look to adapt them.

The path test should pin down two things. Good paths, including a CP949 folder and control bytes such as TAB, come back with `ok` true. Each bad path comes back with `ok` false and a non-empty `error`. The bad paths are an empty path, a trailing slash, CR/LF injection and an embedded NUL.